When saving or loading triggers fails, the message the user sees is the raw text of the exception. For file errors that text is probably cryptic or inconsistent. The same problem appears elsewhere, in settings saves, preference import and export, and diagnostics export. Failure messages should be readable and consistent everywhere the app reports a file or storage error, trigger operations included.

In TriggersFeature, every error path passes the exception's raw what() string straight to the user. That covers loadFailureText, which prefixes loadFailed to it, and the catch blocks in resume and remove that call m_core.setMessage. Those strings come from whatever threw. For filesystem errors they are probably terse system messages with paths and codes, not wording a user can act on. Fixing each call site with its own formatting would spread the logic and drift over time. A shared helper, failureText, in the platform foundation layer fits better, since file errors belong there. Every feature can then ask it for the text, and TriggersFeature just calls it wherever it now uses error.what().

The same substitution has to happen in the settings feature, the triggers content, the advanced and automation content, AwakeMenu, settings transfer and ModelCore's save failure, so the wording matches across the app. Existing prefixes such as loadFailed and "Couldn't export preferences: " stay. Only the part after them changes. I still need to check that non-file exceptions come through failureText unchanged, so plain messages don't regress. A test should make a trigger save fail with a filesystem error and assert that the message uses the helper's wording. A second test should check that a plain runtime_error still shows its original text.